The window IPC layer has gaps on Unix that its tests do not cover. When a window is renamed on one thread, the thread that answers "is this your caption?" queries from peers reads the caption without taking the registry's lock, so a concurrent rename can corrupt the answer. The behaviour around dead peers is also unverified: a lock file and socket left by a process killed mid-claim, and a peer killed while a send waits on it. Socket naming for awkward captions is unverified too. Renames should answer correctly, and these cases need tests that fail if they regress.

When a peer asks whether a window matches a caption hash, the query handler calls `findEntry(h)` and then hashes `e->caption` directly. That read happens outside the registry mutex. `setCaption` assigns the entry's caption under that same mutex, so with long captions the string's storage can be replaced while the answering thread is still reading it. A peer can then get back a handle it should not see, or garbage. The fix on the implementation side is a small accessor that copies the caption out while holding the lock, and the handler compares against that copy. This test file needs a test that actually exercises the race.

For that test I want to avoid going through `sendMessage`/`findWindowByCaption`, which add their own layers. Instead I connect a raw `AF_UNIX` socket to the window's socket path and write query frames by hand: magic, version 1, kind 1, and the first eight digest bytes at offset 36. I read the 48-byte answer and take the result from offset 32. The main thread flips the caption back and forth 150 times between two long captions so each rename reallocates. Every answer must be either the window's handle or zero. Anything else, or a short read, counts as wrong. The test also requires at least one answer overall so it cannot pass vacuously.

The other tests cover behaviour that has to hold but had no test. First, a process can die between taking a caption's `.lock` file and listening, which leaves both a lock and a socket behind. I simulate this by starting a peer under a real caption, killing it with SIGKILL, and writing a lock file that names its now-dead pid, a program name and this host. `WindowEndpoint::create` must then take the caption over within 1500 ms, meaning it recognises that the holder is dead rather than waiting out the lock's age. The new window must be findable by that caption, and the lock file must be gone once the socket is listening.

Second, a `sendMessage` with a 20000 ms timeout goes to a peer that would answer 7 only after 20 s, and a thread kills that peer at 300 ms. The send must return 0, and it must return after at least 250 ms but before 5000 ms, so that the lost connection ends the wait and the timeout does not. A later send to the same handle must also yield 0. The implementation's new `forget` for timed-out sends is related, because a peer that never answers should not accumulate pending entries.

Third, the socket name is the hex of the first 16 bytes of SHA-256 over the caption's raw bytes. I use a caption containing `../`, non-ASCII UTF-8 and 200 extra characters, which together exceed any socket path limit. The socket must exist under the hashed name. After a rename the old name must disappear and the new one appear, and destroying the endpoint must remove it. I build the `QByteArray` from the raw data and size rather than through a string conversion so the bytes are exactly what gets hashed.

Beyond this file, `setCaption` now also prints its refusal to stderr with a fuller message, and a separate window test checks that. The new includes here (`QSysInfo`, `atomic`, `cstring`, `fstream`, `thread`) exist only to support these tests.